The diary program keeps no copies of a user's files. If a page, design.css or funktioner.js is overwritten by mistake or gets corrupted, the earlier content is lost. We want an automatic backup taken once a day, when the user first saves. It should be possible to switch this off in the settings, and the choice should be remembered. The user also needs a way to bring old versions back, both at start-up and from within an editor window.

Today Twinform::gemFil only writes the file and reports whether it worked. The main window's header declares settings such as visHtmlBar with HtmlKoderCheck, and nothing else sits between saving and closing. My plan is to give Tmainform a hook, sikkerhedskopiVedGem, that gemFil calls after a successful save; the first save of the day starts a copy. I will run the copy in the background through a QFutureWatcher over a Sikkerhedskopi::Resultat, so a large diary does not freeze the editor. Because of that, closeEvent has to call sikkerhedskopiVedSlut, which waits for an unfinished copy before the windows go away. I forward-declare the watcher template and the result struct so the header stays light. kopiFejlVist exists so that a failing copy reports its error once and not on every save.

The setting is a bool that defaults to true and sits behind a checkbox, SikkerhedskopiCheck, which byggSikkerhedsfelt places on the settings page together with a button for the restore window. gemOpt writes it as a new line after the existing eleven. hentOpt reads it only when those eleven were read, so an older options file keeps the default. Tests should check that the old eleven-line file loads with backups on, that the setting round-trips, that only the first save of a day makes a copy, and that closing waits for a copy still running.